The service decodes the Base64 values in header lines with its own decoder, kept apart from the encoder the client uses to write them. I want one shared encoder and decoder pair, so the service accepts exactly the text the client produces and nothing else.

Right now this file includes tools/service/base64_decode.h. It calls that helper in two places: KeyFromToken, which needs at least 2 bytes, and ParseRestartDescription, which decodes the digest before the comma and requires it to match the size of net::Md5Digest(). The encoder already lives in net with the header-line format documented beside it. The decoder is kept separately, so nothing ties the two to the same rules, and I'd have to check how strict the old one is. Instead of tightening the service copy, I'm adding a net::Base64Decode next to net::Base64Encode and calling it from both places. The size checks after decoding stay as they are.

The new decoder returns nothing for a length that isn't a multiple of 4, any character outside the alphabet (blanks and line breaks included), padding anywhere but at the end, or nonzero padding bits. Any other code still using the old helper needs a look, and probably the old file and its build entry can go. Tests should pin round trips through Base64Encode, each rejection case, and empty input.